When a filter drops a very large number of rows from a text table, the command sits waiting while all of those rows' memory is freed. The window waits on that command, so big filters feel sluggish. Dropping thousands of rows should return as soon as the table itself is updated. Ids and the surviving rows must stay correct exactly as before.

Today TextTable::RemoveRows collects the dropped rows in a local vector named gone, notifies listeners if anything was removed, and returns. The destructor of gone then frees every PackedRow on the caller's thread. With many rows this becomes a long stall inside a filter that the window is blocked on. My plan is to hand gone to a helper once it holds at least a threshold number of rows, 10000. The helper moves the rows into a shared_ptr and clears them in a lambda run by StartThread. If the thread cannot be started, it clears them in place. Smaller batches are freed at the caller's end as they are now, since starting a thread costs more than freeing a few rows. I call the helper after Notify so listeners see the change first. The freed rows are already cut off from the table, so freeing them on another thread should not race with table state. That still needs a check against whatever PackedRow points into.

The existing test drops two thirds of 5000 rows, about 3333, which stays below the threshold. I raise it to 15000 rows so that about 10000 are dropped and the threaded path runs. The test should still confirm that every kept row keeps its id, index and cell contents around an inserted row.